When one of two MACs disputing an address is forgotten, a question round that asked only about that dispute should simply end, so the remaining holder is reached again at once. It should not end while claims, verifications, outside answers or missed questions still need it.

Today the holder code that forgets a MAC decides inline, from the question's claims, late claims, verifying set and answers, whether the round has anything left to ask. That reaches deep into the question's internals. It also ignores whether a known holder has already missed a question, and a round that is still counting silence should not be cut short. I want the question itself to answer "do I ask only whether these known holders still answer?". The new check returns false if there is any claim, late claim or verification, or any answer from a MAC not in `known`, or any known hearing with `missed > 0`. The caller probably still has to check the place-level `LinkDisputed` itself, and I need to look at that.

Ending a round unasked is the same reset that `Resolve` does by hand, clearing the state, `m_notBeforeMs` and the four collections. So I'll give it one name, built by assigning a default-constructed `AddressQuestion`. I still need to confirm that the default constructor gives `State::None` and the minimum `m_notBeforeMs`. Tests should cover these cases after `Forget` leaves one holder:
- With nothing pending, the round is withdrawn.
- With a claim pending, it is kept.
- With a known hearing that missed a question, it is kept.